After an import, the importing seat rebuilds its local scan file again at its next start, even though it built that file during the import. The notes the import writes afterwards bump the catalog's change count and make the file look stale. The seat should keep using the file it just built.

The header declares scanFileCurrent. It compares the catalog's change count with the one noted in the ".stamp" file beside the scan file, so a seat rebuilds once another seat has changed the catalog. In CatalogImport::finish the import builds the scan file first and then writes its own notes: ImportRecord::markFinished and the commit of whole_. Those notes move the server's count past the stamp, so this same seat counts as stale and rebuilds the identical file.

I don't want to weaken scanFileCurrent or skip stamping in general, because other seats must still see real changes. Instead I'll add a narrow operation next to it that writes the catalog's present change stamp beside a file that was current. In finish, I check currency before the notes are written and restamp afterwards, but only if the file was current, nothing was stopped or cancelled, and "finished" had not already been noted. This only holds because the update locks keep other writers out during that window. The comment must say so, or someone will probably restamp in unsafe places. If changeStamp yields nothing, I leave the stamp alone. A test should import, reopen the seat, and confirm there is no rebuild. It should also confirm that a change from a second seat still forces one.